Each frame, the pitch tracker first scans the window's slot states to find which slots are not yet done, and it uses that to decide whether a seed search is needed at all. When a search does run, the search scans the same states again from scratch to build exactly the same set of slots. This is wasted work on every voiced frame. It also leaves two copies of the same logic and its layout assumptions to keep in step. The set of slots still to search should be worked out once per frame, and the output must stay the same.

Find builds a bit mask, `pending`, in which bit f means slot f is not done. On SSE2 it compares two overlapping rows of FrameState against kStateDone; otherwise it loops over the slots. It also builds `peaked`. If some pending slot has three peaked slots in a row starting at it, Find calls SearchSeeds. Otherwise it walks `pending` itself and marks untracked or reached-end slots done. SearchSeeds then starts over. It declares its own `pending` and rebuilds it with the same doneMask lambda and the same mask to kSeedSlots, 28 bits. Nothing changes FrameState between Find's test and the call, so the second mask probably matches the first bit for bit. The second pass costs time and keeps a duplicate that could drift.

The fix I prefer is to hand Find's mask to SearchSeeds as an argument. The other option the code suggests is to pull the mask-building into a shared helper that both call. That would remove the duplicate source, but it would still scan twice at run time. The whole reason SearchSeeds is split from Find is to keep silent frames cheap, and on frames that do search, the scan Find just did is the one to reuse. At the call, `pending` has not yet been consumed, because the `pending &= pending - 1u` loop only runs on the path that does not search. So the value passed is the full mask. The declaration in the class changes to take a `uint32_t` and should document what its bits mean.

The invariants now have to live in Find. I move the static_assert that kWindowFrames - kSeedFrames is under 32 into Find, next to kSeedSlots. I also move the comment that a slot only becomes done while earlier slots are searched, so the bits left set get rechecked rather than missed. That property matters to SearchSeeds, which presumably still rechecks FrameState as it goes, and it still needs to hold with a mask computed one step earlier. The SSE2 comment in Find should say that the pending bits for slots 28 and 29 are dropped. SearchSeeds' own assert pairing kWindowFrames == 30 with kSeedSlots == 28 goes away. Find keeps kWindowFrames == 30, and since kSeedSlots is derived from kWindowFrames and kSeedFrames, it is worth checking that nothing relied on the pairing.

One edge to check is that Find's mask covers exactly bits 0 to 27, as the old one in SearchSeeds did. Bits 28 and 29 must be cleared, or SearchSeeds would try to seed from slots too close to the end. I also need to confirm that nothing inside SearchSeeds reads the old local name in a different way, for example by reusing it after clearing bits. Taking a parameter by value keeps that behaviour local.

Tests should pin down that output is unchanged. Every slot's VoicePitch and the -1 "Error pitch!" return should match across voiced input, silence, and windows where only some early slots are pending. They should also cover both the SSE2 build and the scalar build. A case where a pending slot sits near slot 27 checks the upper boundary of the mask.